When the startup log's folder ends up somewhere other users can write, such as the temporary folder, another user may have created the folders first or placed a link where the log should be. Startup entries should then be dropped, not written where that user can read or redirect them.

Today `log_startup` calls `create_directories` on `log_folder()`, returns on error, and opens `startup.log` with append and create, mode 0644. `create_directories` accepts folders that already exist no matter who owns them, and it also accepts a logs folder that is really a link to somewhere else. The `open` call then follows a link at the log's own name. So in a shared folder the entries can land in a place another user set up. Changing permissions after the fact does not help when the folder is not ours. Instead I'll use `platform::make_own_folder` on both the program folder (the parent of the logs folder) and the logs folder itself. I check the parent too because whoever owns it can swap the logs folder underneath us. I'll also add `O_NOFOLLOW` to the open so a link at the log name is refused. Any failure returns silently, as a file in the folder's place already does. The web view's data folder probably needs the same ownership check, falling back to an ephemeral data manager when it fails.

The test should plant each layout and check that the target file is unchanged and that no log appears elsewhere. The layouts are a link as the log, a link as the logs folder, and a program folder owned by another user. The last one needs root to `chown`, so without root it is skipped and says so. The test should also pin that folders the program makes itself have exactly owner-only permissions and that a fresh log still receives its entry.